The daily path in the data browser stops short of printing. I choose a badge, pick people and press "+", take the last one off with "-", and press Preview. The preview window should then show the badges I chose, in order, each with its front and back, laid out for the badge's orientation. Today Preview only opens a window, and nothing from "+" or "-" reaches a page. The page should also outlast a project close and reopen, so that a browser opened again goes on after the badges already there instead of starting from zero.

Right now frmData::putOnPage and feedPage build PrintSlots holding only the side that the current view shows, plus the record and card size. The page count lives in the browser alone. mainMdi wires previewRequested to a plain showWindow of "frmPreview", so the preview never gets the slots or the orientation. Each slot also lacks the other side, so a two-sided badge could not print its back. That is the gap behind the request.

I want the print page to be the preview window itself, loaded but hidden until it is needed, with mainMdi as the single owner. I'll add a printPage() accessor that returns the loaded frmPreview, or creates one and hides it. The browser's addToPrintPage and removeFromPrintPage then feed AddItem and RemoveItem on it. When a browser is created it takes its PageCount from printPage()->itemCount(), which is what lets the page survive a reopen. previewRequested will carry an orientation: 1 means landscape, 2 means portrait, and any other value leaves the preview as it is.

I prefer this to keeping a page list inside frmData because the browser is recreated per project and would lose the page. Each slot also gains a reverse: the other view's layout when there is a record, and otherwise the other view's shownSide, mirroring how the front is chosen. The batch PageFeed snapshots the reverse layout next to the front one, so a badge chosen mid-feed changes neither side. PageLimit should come from the shared page limit so the browser and the page agree. The placeholder helper for unfinished windows can go once the preview is real.

The test should choose the Staff badge, add rows 2, 5 and 8, press "-", then Preview, and check that no message appeared. The preview should be visible, landscape, and hold two items with keys "3" and "6". Each item's front captions should match frmFront, its back captions should match frmBack, and the shown reverse should include that person's department. Slot 2 should be empty. After closeProject and reopen, a new browser should report PageCount 2.